When dk is sent SIGTERM or SIGHUP (for example, its terminal window is closed or it is killed), it should end cleanly. It should exit with status 3 and leave the alternate screen, so the user's shell and terminal are usable afterwards and not left in dk's screen mode.

Today the input layer's take_signals, run at every poll, handles two pending flags. It runs resize_hook after a resize and break_hook after Ctrl-C. Nothing handles termination signals, so a SIGTERM or SIGHUP probably just kills the process and leaves the terminal in private mode 1049. I am adding a terminate_hook, set by start-up and not returning, which take_signals checks first through term_take_terminate. The terminal side still needs to record that flag from SIGTERM and SIGHUP. Restoring the terminal inside the signal handler itself would be riskier, so I set a flag and do the cleanup at the poll, as resize and break already do. I also move take_signals out of the anonymous namespace and declare it in the header, probably so that other waiting loops can call it too.

The test starts dk in a pty once for each signal and waits for the "10Quit" key bar and mode 1049. It then sends the signal and expects exit status 3 with 1049 turned off again.